Validation now checks each book in a single streaming pass instead of building the whole tree. For a valid book it keeps only the root element and the <description>. The run reads a book's metadata from whatever the validator has loaded. Today nothing proves that metadata read from this kept head matches metadata read from the file, so a silent divergence in the book list could slip through across the corpus.

The corpus test ValidatorTreeReadsLikeTheFile already compares ReadBookInfo on the file with ReadBookInfo on LoadedDocument(validator) after a full tree load. XMLValid now goes through Check. For a book the stream can judge, Check resets the document and, on a Valid verdict, leaves behind only the streamed head. When the stream needs the tree, it falls back to LoadDocument plus Validate. The existing comparison therefore covers only the full tree, not the head the run actually uses for valid books. Check only streams when the validator has a validation context, so the test's validator must first load FictionBook.xsd from SHELVIO_FLS_DIR. I assert that load, because without it Check falls back to LoadDocument and Validate and never produces a streamed head, so the comparison would not exercise the head at all.

Inside the loop, after the existing tree comparison, I call XMLValid. When it returns 0, I read ReadBookInfo from LoadedDocument again and expect the same optional as fromFile. Books that fail or fall back to a whole tree are still covered, because the earlier full-tree comparison runs for every book. I also count valid books and require at least 10, so the check cannot pass vacuously if the schema path or the stream breaks. The 12 MB image test in another file relied on XMLValid leaving a full tree, so it needs an explicit LoadDocument before it inspects the binary node.